When a request goes through a proxy and libcurl reports that the host could not be resolved, the error message blames the proxy as "not found". With a SOCKS4 proxy it is the program, not the proxy, that looks up the host. So the message misleads the user about what failed. It should name the host.

HttpTransportFailureText maps CURLE_COULDNT_RESOLVE_HOST to kHttpProxyNotFoundText whenever viaProxy is true. The comment behind that choice says "a proxy resolves the host itself". That holds for an HTTP proxy, but an HTTP proxy that fails the lookup answers with a status, so libcurl would not report COULDNT_RESOLVE_HOST there. With SOCKS4 the local side resolves the target name before it talks to the proxy. So when this code does come up behind a proxy, it is the host that failed. A proxy whose own name will not resolve already arrives as CURLE_COULDNT_RESOLVE_PROXY and keeps its own text. I want the case to always give kHttpHostNotFoundText and to ignore viaProxy. A comment there should record why, so no one brings the branch back.

The COULDNT_CONNECT and CURLE_PROXY cases do not change. The table-driven test that lists each kind of libcurl error has a row for COULDNT_RESOLVE_HOST with viaProxy true. That row now has to expect the host-not-found text, with a note about SOCKS4. The rows without a proxy and for RESOLVE_PROXY stay as they are.